Ingredient sub-headings in imported recipes are marked by a control character glued onto the front of the text. This is fragile, and a wrapped continuation line right after a sub-heading gets merged into the heading. Headings should be represented explicitly, and continuations should never join them.

Today `readOne` stores `f.ingredients` as a list of strings and marks a sub-heading by prepending `u'\x01'` to the text. Every consumer has to know about that prefix. `addIngredient` also appends a continuation to `f.ingredients.last()` whenever the list is non-empty, so a wrapped line that follows a heading ends up inside the heading. I will replace the strings with small records holding the text plus a heading flag, so the marker is a separate field and not part of the data. `addIngredient` will refuse to join onto a heading. In that case, and when the list is empty, the continuation falls through and becomes its own ingredient, still subject to the `kMaxLines` cap.

The container now behaves like a standard vector (`empty`, `back`, `push_back`, a `size_t` size), so the `kMaxLines` comparisons need a cast. The `RecipeFields` declaration, `layoutRecipe`, and anything else that checks for the `\x01` prefix all need updating. The French layout test will build headings as `{"Pâte", true}`. I would add a test where a continuation line directly follows a sub-heading and check that the heading text stays intact.